Whole-text repair with the default silent observer is slower than it needs to be. When no observer is wanted, every call still goes through the pass entry point with an observer argument. That empty argument is enough to make the compiler produce a cloned copy of the main repair loop, and the clone costs time on every call. This is the common production case, so it should run as fast as if observers did not exist. Traced or instrumented runs must keep working exactly as they do now.

Right now `run_pass` is declared with `typename Policy::Observer observer = {}`, and `repair_whole_text` always calls it as `run_pass<PassPolicy<Scan, WholeText, Observer>>(r, observer)`. That happens even when `Observer` is `SilentObserver`. The observer is an empty type, but it is still a real parameter, and passing it down gives the compiler a reason to specialise or clone the big switch loop in `run_pass`. The silent path should look to the optimiser like a call that takes only the `Repairer`.

My fix is to make the observer a variadic pack, `class... Observer`, so the silent case passes no observer argument at all. In `repair_whole_text` I branch with `if constexpr (std::is_same_v<Observer, SilentObserver>)`. The silent branch calls `run_pass<PassPolicy<Scan, WholeText>>(r)`, which relies on `PassPolicy`'s observer parameter probably defaulting to the silent one; I should confirm that default. The other branch keeps passing the observer as before. Inside `run_pass` the pack is forwarded as `Pass<Policy> pass(r, observer...)`. For that to compile with an empty pack, the `Pass` constructor needs a defaulted observer parameter, `= {}`. I'm also marking it `explicit`, since a constructor that can now take one argument shouldn't become an implicit conversion from `Repairer`. Keeping a plain defaulted parameter would be simpler, but that is exactly the shape that produces the clone. Moving the choice up into the type lets the silent instantiation carry no argument at all. The file needs `<type_traits>` for `std::is_same_v`. `outcome` changes from a const initialiser to an assignment inside the branches.

Other callers of `run_pass` in the file, such as the streaming or strict-retry paths, should be checked. Any that pass a silent observer explicitly still compile but miss the gain. A test should confirm that silent and observed runs give identical output and outcomes, including the Refused path, and that the observer callbacks still fire.